Secret key material is copied implicitly all over the tree-key code: path keys, welcome path secrets and decrypted node secrets get duplicated without anyone deciding to, and decrypted secrets first sit in plain byte buffers. Each secret should be duplicated only where the code asks for it, and key material from decryption should arrive already in wiped secret storage.

At the moment `decrypt_with_label` hands back plain `Bytes`, and `process_update_path` wraps them in a `Secret` only afterwards, so the decrypted path secret spends some time in memory that is never wiped. With the decrypt helpers returning `Result<Secret>`, I can move the result straight into `derive_path_chain`. `Secret`, and probably `PathKeys` with it, stop being implicitly copyable, which breaks two silent copies here. The first is `out.keys = in.keys`, and the second is passing `welcome->path_secret` by value to `derive_path_chain` in `join_path_keys`.

Moving is not an option in either place. `in` is the input state, and it has to stay untouched if processing bails out later. `welcome` is read through a reference I don't own. So both become explicit `clone()` calls. Those are deliberate copies, each one wiped on its own, and easy to find later. Callers change too. The welcome-join code can move its leaf key and path secret in. The tests need explicit clones of `group.keys(...)` and `leaf_key`, and the store's values need a copy constructor that clones.

The tests should pin down a few things. Keys that have been pruned or cloned still check against the right leaf. A join with a mismatched or self-sent path secret still fails. The input keys should come through `process_update_path` unchanged.